Every arena today is a flat coloured disc for the floor, a plain band for the horizon and, outside the cave, the generated wall lines. Stages have no ground texture and no scenery of their own, nothing moves, and the page automation cannot tell the pieces apart. I want each stage to be built from its own scenery, with textured ground where it fits, animation, and named pieces that can be listed and checked. The aim is that arenas look like their places, and that tests and benchmarks can inspect what was built and what it costs to draw.

Right now the arena geometry file owns the whole layout of a stage. An anonymous-namespace floorDisc makes a disc of radius 70 at y = 0 from kRingSegments segments. horizonBand makes an inward-facing band at radius 95 that runs from y = -2 up to kHorizonHeight. floorColour picks one flat colour per stage id. buildArena puts the floor and the band, which takes the stage's fog colour, at the front of the list. For every stage that has walls, except the cave, it then appends the pieces from buildWalls. The cave is skipped because its rock walls are meant to be scenery, yet there is nowhere to put scenery. No ArenaPiece carries a name, so the page side can only find wall sections by index.

Per-stage scenery needs a place to live, and I don't want it growing inside this file. I'm moving stage assembly into a new scenery module that exposes buildStage(id). Its result carries the pieces, and the page binding can also pull a StageAnimator and ground texture ids such as kTexSand from that module. buildArena becomes a thin wrapper that returns buildStage(id).pieces, so existing callers and tests still get a plain piece list. The floor, horizon and floor-colour code moves out, along with the constants only it used: kPi, the radii, the height and kRingSegments. I could have kept floorDisc here and layered scenery on top of it, but then the ground's texture, colour and placement would be split across two files. The cave exception also belongs with whoever knows what the cave's scenery is.

buildWalls stays in this file and keeps its limestone and marble builders, because the scenery module probably still calls it. The one change is that each body and trim piece now gets a name, "wall body" and "wall trim", before it is pushed. I build them as locals and move them in, since name is a field set after the aggregate initialiser. The section index still rides along as static_cast<int>(i), which the page binding's wallObjects pairing needs for fading. The header has to gain name on ArenaPiece, and `floorColour` has to leave its declaration there, or move into scenery.h if anything else still calls it. I need to check for callers.

Next is the page side. The binding is changing from a WallSet map to an ArenaRecord per stage, holding fade, palettes, an animator and a PieceInfo per piece, so automation can read each piece's name, colour, triangle count and bounds. Ground textures are built once per renderer. Renderer gets keptTextures, and freeLists has to leave those textures alone when arenas are cleared, or switching stages would free a texture that a cached arena still uses. The destructor deletes them. DrawStats gains a triangle count summed in draw(), so benchmarks can see what the scenery costs. Lighting and lightVP are exposed so the cave's light can be inspected.

The old test asserts that the front piece's top is exactly y = 0. With real scenery the first piece is still the ground, but the fight plane check should cover every piece, and that belongs in a scenery test. So the arena test pins down ordering instead. On every stage the first piece's name contains "ground", its alpha is 1 and it does not cast shadows. That keeps the ground drawn before what stands on it and out of the shadow pass.

There are edge cases. A stage with no walls must still build. The cave must still get no wall mesh from its wall lines, so I have to confirm buildStage keeps that rule. The limestone generator reseeds per build, and the comment says that keeps rebuilt rings identical; that matters more now that the arena cache rebuilds stages during preview. A missing stage id should behave as it did through stageById, which is probably the scenery module's job to preserve.